The code that maps huge-page-aligned anonymous memory exists twice: once where the row pool maps a new slab, and once where large storage blocks are mapped. Each copy does its own over-mapping and trimming arithmetic, and each has its own 2 MiB constant. They can drift apart, and a fix to one copy could miss the other. I want a single shared definition of the huge page size and of the aligned mapping. Both callers should behave exactly as they do now, including how each one reports failure.

Right now `RowPool::map` maps `2 * slab_bytes` and rounds the start up to a `slab_bytes` boundary. It then unmaps the head before it and the tail after one slab. `map_storage` in the storage file does the same job with a different formula. It maps `length + huge_page`, rounds up to `huge_page`, and trims the head and the `at + huge_page - aligned` tail beyond `length`. Both sizes are the same 2 MiB: `slab_bytes` and the file-local `huge_page` are separate constants with one value. Since `slab_bytes` equals the huge page size, the general form covers the pool as a special case. So I'll put the general version next to the pool's code as a free, noexcept `map_huge_aligned(length)` that returns nullptr on failure. I'll also declare a shared `huge_page_bytes` in the pool's header, and define `slab_bytes` from it.

Returning nullptr suits both callers. The pool already returns nullptr when mapping fails, and `map_storage` can turn nullptr into `std::bad_alloc` as it does today. The madvise calls stay with the callers, because they differ. The pool picks `MADV_HUGEPAGE` or `MADV_NOHUGEPAGE` from its `huge` flag, while storage always asks for `MADV_HUGEPAGE`. The storage file needs to include the pool header and drop its local constant. `mapping_length` then rounds with `huge_page_bytes`. The cast in its madvise call also becomes unnecessary, since the helper returns `char*`.

There are edge cases in the trimming. When mmap already returns an aligned address, nothing is unmapped at the head, and the whole extra huge page is unmapped after `length`. When it is misaligned, the head plus the tail add up to exactly one huge page. A test should check that the returned pointer is a multiple of `huge_page_bytes` and that all `length` bytes are writable. It should also check that unmapping exactly `length` bytes at the returned pointer releases the whole mapping, so nothing leaks beyond it.